The editor reads its font, STD.FNT, and its tile sheet, TILS.PCX, only from the current folder. Once it is installed and started from a menu entry or from some other folder, it stops at once with "Couldn't read STD.FNT!" or "Couldn't open .PCX file!". It should also find these files in the installed data folder and beside the program itself, while a copy in the current folder still wins. When neither file can be found, the user should learn where the editor looked. The one-line message on standard output must not change.

Today load_font opens "STD.FNT" and load_tile_sheet hands "TILS.PCX" to load_pcx_to_screen. Both are bare relative names, so they only resolve against the working directory. Any failure goes to fail_start_up, which prints the fixed line and exits with 1. The cause is simply that the names are never looked up anywhere else. The search itself belongs in a data-files helper rather than in this file: find_data_file can try the current folder, then KIT_DATA_DIR, then the program's own folder, and report both the path it found and the places it tried. Here I only ask for each file and open what comes back.

I keep fail_start_up's line exactly as it is, because the runner tests expect one line on stdout and exit status 1. The list of places searched goes to stderr instead, through a small fail_to_load wrapper that prints describe_search and then calls fail_start_up.

There are two failure modes for each file. The file may not be found at all, and then I must not call fopen or the PCX loader with an empty path. Or it may be found but be short, be a folder, or not be a picture. Both modes must use the same message. For the font, a failed lookup can fall into the existing null-file branch. For the tile sheet, checking found() before loading covers it. A file that is found but short still fails on the size check.

The tests should run a copy of the runner in a folder of its own, so the build's data files do not sit beside it. They should check that each fault still gives the single line and status 1, and that stderr names where the file was looked for. Cases that depend on the installed kit holding the file need a guard. The help text should list the search order too.